The Activities window is only a shell. It shows a "Activities" group with an empty three-column list (gas, activity, coefficient), and nothing else. There is no way to enter a state, compute the mixture's molar volume, pick a standard state or give a reference pressure, so the list can never fill. The window should work like the Fugacities window. The user enters the state and calculates the molar volume, then chooses one of the three standard states, supplies a reference pressure where one is needed, and presses "continue" to see each present gas's activity and activity coefficient. Because that content is taller than the window opens, it must scroll.

Right now the constructor builds just two controls: the "Activities" group box at 20,610 (420 by 170) and the list inside it. The window opens at 480 by 700, can grow to at most 800 high, and has fixed width. Its only behaviour is setting the list headings on activation. The window never computes anything, and there are no inputs to compute from.

The Fugacities window is being filled in the same way, so I want the same shared state-entry block here. That means RootsBlock::Rows, with its "calculate molar volume" button and a Clear, plus the calculate, Kelvin/Celsius, Choice and Clear handlers wired identically. The difference is height. The activities group already runs down to y=780, and above it I need the molar-volume readout and a standard-state group. That exceeds the 700-pixel opening height. Rather than make the window taller than the 800 maximum, I put everything into a scroll panel. The panel is 465 by 800, the window width comes from ScrollingWindowWidth so the scroll bar fits, and the window opens at 700. Everything but the scroll bar goes inside "Rectangle1" via In(), and the roots block is told the same container. A value change on the scroll bar moves the panel, and Event_Resizing refits the bar to the content height.

The standard-state group has three radio buttons sharing one set: real gases at T and P, real gases at T and P(ref.), and ideal gases at T and P(ref.). It also has a reference-pressure field in MPa and a "continue" button. Choosing the first option writes "no entry" into the field, since no reference pressure applies. The other two clear it for typing. Return in the window normally presses the default button, which is calculate. Inside the reference-pressure field, though, the user clearly means "continue", so I install an event filter on that field that clicks PushButton1 on Return or Enter. The filter can fire while the window is still being built. So I match on the object name instead of comparing against a pointer to the field, and I fall through to the base filter otherwise.

"Continue" first empties the list. If there is no chosen root that is a state of the fluid, it stops, and it also stops if no standard state is selected. For the real-at-P case, or when the field still reads "put number", the reference pressure goes to the engine as NaN. Otherwise it is the typed number. The engine's Activities call can refuse. A NoState refusal leaves the list empty. A ReferencePressure refusal writes "put number" into the field as a prompt. Otherwise I add a row for each gas with a nonzero fraction, showing the activity and the activity divided by the fraction. Skipping zero fractions matters because of that division.

Other handlers also have to agree. Clear resets the field, the roots, all three radio buttons, the result and the list. EmptyResults, used when a new calculation starts, does the same apart from the roots. FollowUp only clears the list when the new root is not a state, so stale activities never sit beside "no solution". Unlike the fugacity window, a valid root does not fill the list here, because activities still wait for a standard state.

A test should open the window, calculate a volume, choose each standard state and press continue. It should then compare the cells with the engine's Activity values and the activity-to-fraction ratios. It should check that Return in the reference field triggers continue and not calculate, and that a missing reference pressure produces "put number". It should also cover that a root which is no state leaves the list empty, and that Clear unchecks every choice.